When a Floater is deleted by mistake, it cannot be brought back. The user has to capture the screen region again, and the original content may no longer be there. Users want a "Reopen closed Floater" entry in two places: the Floater's right-click menu and the tray menu. Choosing it should restore the last deleted Floater. The existing menus should otherwise keep working as they do now, and the automated tests that navigate these menus should keep finding their entries.

Today the Floater's context menu has four top-level entries: Delete, Lowest, Save, and the Transparency submenu. None of them undoes a Delete. The FloaterHost only knows its own window, so it cannot recreate itself after closing. I will add a reopen command to the local command enum, after hfzc and below hi = 201. I will append it to floaterMenu_ after the Transparency popup. OnFloaterMenu will hand the command to the owner through events_.OnReopenClosedFloaterAsked(). Whatever owns the Floaters probably keeps the last closed one, and it will need a look to implement that handler. The tray gets a matching ReopenClosedFloater item. I give it the value 340 so its id stays clear of the recent captures' ids.

Reopening presumably needs the Floater's current state, not its state at creation. SetHostAlpha, BackToNormal and SendToBack change opacity or stacking without telling anyone. So each of them will also call NoteChanged(), so the owner can keep an up-to-date record. I still need to check what NoteChanged already covers.

The new items change the menu geometry, and the end-to-end tests depend on it. The Floater menu now has five entries, so the tests that locate "Transparency" by dividing the menu height must divide by 5. The captions test must list the new item last. The tray test constant kTrayEntries goes from 11 to 12, Exit moves to index 11, and the Recent captures helper divides by 12. A test should also pin that choosing the entry brings back the deleted Floater with its alpha restored.